The built user guide PDF is checked only through its extracted text. Nobody ever gets to see what the pages look like, so layout problems such as broken tables, overflowing text or a bad cover go unnoticed. The test run should also leave images of a few representative pages of the built guide in the build's test output folder: the cover, the contents, the chain header chapter and the amp presets page. A person can then look at them, and a page that fails to render or comes out empty makes the run fail.

The existing BuiltUserGuide tests pull the guide's text out with pdfText(builtGuide()) and look for strings in it, for example checking that the contents mention each chapter. That confirms the words are there but says nothing about how the pages render. I want a test that rasterises selected pages to PNG under TMN_BUILD_DIR/test-output/screenshots, falling back to the current directory when the variable is unset. Those images can be looked at by hand or collected as artifacts.

Hard-coding page numbers for the chapters would break whenever the guide grows, so I find them from the extracted text instead. pdftotext separates pages with form feeds. A small helper walks those, counting pages from 1, and returns the first page after the cover and contents (page greater than 2) whose text contains the given heading. It returns 0 if none does. Skipping the first two pages matters, because the contents page lists the same headings and would otherwise match first. If the helper returns 0, an ASSERT_GT fails with a SCOPED_TRACE naming the screenshot. For rendering I call pdftoppm at 80 dpi with -singlefile and -f/-l set to that one page, quoting both paths with shellQuote.

For each page, the test should pin down three things. pdftoppm must exit with 0. Its combined output must be empty, so that warnings about fonts or a damaged PDF also fail the test. The resulting .png must be larger than 20000 bytes, which catches a blank page or a near-empty render. This test probably needs pdftoppm to be available wherever the other pdftotext-based tests already run.